The fuzz harness treats everything runProgram writes to its error stream as error output. Warning lines such as "veldmark: warning: ..." can appear beside a successful run's output or before a real error. Those lines should not count as errors, so the harness's checks only look at genuine errors.

The fuzzer captures the error stream in an ostringstream, takes the whole string as `err`, and then checks it against the exit code and console output. Warnings are printed with the prefix "veldmark: warning: ", either next to a complete run's output or ahead of an actual error message. Because `err` still holds them, any check that expects `err` to be empty or to hold just one error message can fail for reasons that have nothing to do with the program's behaviour. The test helpers already have `withoutWarnings`, which drops lines that start with that prefix. It is declared in the testing header and defined with `runVeldmark`, and the fuzz target probably should not link that process-running code.

I am moving `withoutWarnings` into its own small support header, still in `veldmark::testing`. The testing header includes it, so existing callers keep compiling, and the fuzzer can include it directly. I remove the old declaration and definition so the function exists in one place only. The fuzzer then filters `errors.str()` before its checks, with a comment noting where warnings can appear. The helper handles a final line without a newline, and it compares only the start of each line, so a warning-like string in the middle of a line stays in the output. A test should pin down exactly that: warnings are stripped before and around an error, and an error-only stream comes back unchanged.